The host driver, its tests and the benchmark each build NVMe commands and read completions through their own host-side structures. These use raw dword indexing, public fields such as nStatus, nSqHead and nCid, and host-local opcode constants. That duplicates the wire format the rest of the project already describes, and the two copies can drift apart. Host code should build submission entries and read completions through the shared wire-format definitions, with named accessors and the shared opcode names. Behaviour, queue handling and test expectations must stay exactly the same.

The queue-pair test helper, driveQueuePair, builds commands as SqEntry values with makeRw(OP_WRITE/OP_READ, …). It submits them and spins on cq.pop until a deadline. Then it copies c.nSqHead into sq.nHead and checks c.ok(), c.nCid against cmd.cid(), and c.nSqId against the queue id. All of that depends on host-private structures. The need here is to move onto the shared nvmewire types, so there is one definition of the submission entry layout and one of the completion layout. The driver already seems to be moving that way, with Sqe and accessor methods.

For this file I pull in nvmewire, and also nvmewire::pci, which probably holds the PCIe-specific pieces I need. I switch the lambda parameter and the write/read commands to Sqe, and replace OP_WRITE/OP_READ with NVM_WRITE/NVM_READ. On completions I read sqhd(), cid() and sqid() instead of the fields. I keep Completion as the type name and keep ok(), since the other callers still use them.

I could add aliases so the old names keep compiling, but that keeps the duplicate vocabulary alive. Renaming at every call site is cleaner. The benchmark and the other tests need the same treatment. One catch: Sqe does not appear to zero-initialise, so places that declared a bare SqEntry need Sqe cmd{}. makeRw and PrpBuilder::build must accept Sqe, which I still need to confirm. The existing tests already pin the behaviour: data written on each queue reads back, and the completion CID and SQ id match.